The screenshot tool does not build the invoice window the way the real program does. It throttles calls through a process-wide shared limiter rather than one it owns, and it ignores the installation's retrieval settings such as the orders margin and how long to wait on a blocked token. Screenshots should run with exactly the program's BaseLinker setup, so the two cannot drift apart.

Today this main calls RequestLimiter::shared().setLimit with settings.requestsPerMinute over 60'000 ms. It then builds a BaseLinkerOptions by hand, appending settings.caCertificates to trustedPemFiles when that is non-empty, and passes it to InvoiceWindow. It never sets a retrieval policy. The main program has its own copy of that block and also fills ordersMarginDays and blockWaitMaxMs through the window's mutable accessors. The InvoiceWindow is now to take BaseLinkerOptions and a RetrievalPolicy in its constructor, with no mutable getters and no default options. BaseLinkerOptions is to carry a limiter pointer, and a client without one makes no call. That means this tool has to own a limiter and hand it over, or its window would send nothing.

I'll make a local RequestLimiter with the same limit and window. I'll build both options and policy through InstallSettings::baseLinkerOptions(&limiter) and retrievalPolicy(), so the certificate and policy mapping lives in one place shared with the main program. The limiter must outlive the window, and declaring it before the window covers that. A check worth pinning down is that the certificate list, margin days and blocked-wait minutes from the ini reach the window unchanged.